Magnet-site search workers misbehave in two ways. A worker left over from an earlier search keeps going after a new search starts. It adds rows to the magnet list, marks sites as used up, records page outcomes and refreshes the status bar, all against the new run.

Separately, when a site answers with "slow down" or a challenge page instead of results, it is treated like an ordinary empty or broken page. Other workers waiting on that site still fire their requests.

Wanted: a superseded or stopped run touches nothing shared. A site that rate-limits or challenges us is stopped for the rest of the run, including workers already queued for it. The site check reports such answers as their own verdicts, not as empty or error.

Today MagnetSiteWorker receives a RunLock that is only a shared std::mutex. It checks that the lock exists, that the site index is in range and that the site is not yet in siteExhausted. It then fetches the page and hands the bytes to AddMagnetPage. That function cuts the items, and under the mutex InsertMagnetResult runs the duplicate and keyword tests and inserts the row. When nothing is cut it sets siteExhausted with no lock at all. The worker then stamps page, host and transfer onto the outcome, records it and calls updateStatusBar unconditionally. Nothing in this path knows whether the run is still the one the user is looking at. The mutex also cannot express "this site told us to stop".

The root cause is that the per-run object carries no state. My plan is to widen RunLock into a shared pointer to a run record. The record holds the lock, a current flag, and a gate per magnet site. Every write into shared state happens under the record's lock and only while current is true: the insert, the exhausted flag, the outcome record and the status refresh. The controller retires the old record before it resets the status panes and closes the gates on stop. A refresh of the old run is therefore either already posted or never made. I considered having the controller simply clear the list after starting a new run, but a late worker could still insert afterwards. The check has to sit under the same hold as the write.

For rate limits and challenges, AddMagnetPage should take the whole FetchResult rather than the bytes. It classifies the answer first from the transfer outcome and the body. Anything other than a normal page stops the site: outcome.exhausted is set and, if the run is current, siteExhausted too. The empty-results path goes through the same helper, so siteExhausted is now written under the lock on both paths. Since the function now sets transfer itself, callers stop patching it in, and the check tool's magnet command gets simpler. Verdict must check the answer kind before anything else, so a limit beats matchesCut and itemsCut. The verdict words gain two entries at the end, matching the enum order.

The fetch itself goes inside the site's gate. A worker that waited behind another one re-reads siteExhausted once it gets its turn, because the earlier worker may have just hit a limit. If the turn is refused because the gates were closed, or the site is exhausted, no fetch happens and no outcome is recorded. I keep the budget start inside the turn so waiting time is not charged to the page's pattern budget. Only the fetch sits inside the gate; parsing and inserting happen after release so other pages of the site are not held up by our parsing.

There are some edge cases. With a null lock there is no record to ask, so I keep the old behaviour of refreshing the status and returning. An unknown site index or an already-stale run skips the fetch but still reaches the guarded refresh, which then does nothing if the run is no longer current. The first siteExhausted read stays an early, unlocked shortcut; the authoritative re-check is the one after the gate.

Other callers need updates. The online worker, the all-sites and online check commands, the journal's WorkerStart pointer type and the test harness all now build a RunRecord, some from the definitions so the gates match the sites. Tests should pin these down: a retired run inserts no rows, sets no exhausted flag, records no outcome and makes no refresh. A limited or challenge answer yields the new verdict and marks the site exhausted. A second worker queued on the same site does not fetch after the first one hits a limit. Closing the gates stops queued workers.